When manual time is on and the clock pickers are left untouched, the recorder's clock is set to the moment the settings dialog or model was loaded, not the moment of saving. A user who takes a while gets a stale, wrong clock. Untouched pickers should keep following local time and save the current time.

Today the dialog context carries a fixed RECORDERCLOCK now, captured once through LocalClockNow, and the pickers show it when the card holds no clock. The model's ToSave takes no time argument, so an untouched clock is written as whatever was loaded, which can be minutes old by the time OK is pressed. I want time to be a source that gets queried, not a captured value. So the save ports get a clockNow function, defaulting to LocalRecorderClockNow, and ToSave takes the time at the moment of writing. The dialog context holds a function too, and a QTimer ticking every kClockTickMs moves the pickers forward until the user edits them. An explicit SetClock must still win.

The model tests pass kNow to ToSave. In this save test I stub clockNow to 14:09:41 and expect minute 9 and second 41 after saving with untouched pickers. Then a set clock of 18:30:00 still saves as given.